When the server offers a newer copy of a book already on the shelf, for example a serialised novel that has gained chapters, replacing the local file loses the reader's place. The place was saved as a chapter index and a share of the chapter. In the new copy that index can point at a different chapter, or the text has moved. The wanted outcome is that the place follows the chapter with the same title. If no chapter keeps that title, the place should fall back to the same share of the book. The user should also learn how many chapters were added.

Today a reading position is stored with the book path, the chapter entries, a chapter index and fractions within the chapter, and it carries a chapterTitle. Updating a shelf book means putting new text in place of the old file. If the index is kept as is, a prologue inserted in front shifts every chapter, and the reader lands one chapter early. I want a single routine, CatalogueUpdates::ReplaceBookText(db, book, copy, &error), that writes the copy over the book, works out the new chapter list, moves the saved position and returns how many chapters were added.

Matching by title comes first because that is what a reader recognises. A simple index offset would break whenever chapters are inserted anywhere but the front. When no title matches, for example because the chapters were renamed, I fall back to the same share of the whole book. That is better than resetting to the start. The added count is the new chapter count minus the old, and it is reported to the user. The main window also has to flush the open book's position before the replacement and reopen it afterwards. The shelf row's update mark has to clear once the newer copy is remembered.

The test in this file has two data rows and pins both paths. The old book has four titled chapters and the position sits at index 2, which is "第二章 丑". In the first row the new copy adds "序章" in front and keeps the titles, so I expect 1 added chapter and the title "第二章 丑" to survive. In the second row all titles are renamed and the count stays the same, so I expect 0 added and "第二章 乙" at the same share. Both rows also check that the file on disk now equals the new text.